When tide names (潮名) follow the old-calendar rule, nothing on the one-day view says so. The badge reads the same under either rule, so a reader can't tell which rule produced the name. We want a small note after the badge that appears only when the old calendar names the day. It should be bottom-aligned with the badge and show on screen and in print. The screen rendering needs a check that the note lands in the right place at every display scale.

The moon panel now takes the rule note, and MoonPanel prints it after the badge. Its x position is the badge's left edge plus the badge's measured width plus BadgeNoteLayout.left. It is drawn at font size 9 after the badge at 13, and its y is set so its bottom lines up with the badge's. The other unit tests check the recorded draw ops in twips, but nothing checks the note on the real composed screen at the 1.0, 1.5 and 2.0 ratios. That is where rounding or a scaling mistake could push the note onto the badge or off its rows. I don't want a new golden image per ratio. Instead I render the same fixture state twice through ScreenViews and TideRefresh, once with TideNameRule::Lunar and once with MoonAge, on 2024-06-21. On that day both rules give 大潮, so the badge text itself doesn't change. Then I diff the two pictures pixel by pixel.

Every differing pixel must lie right of BadgeLayout.left + 600 twips. Vertically it must sit at or below BadgeLayout.top minus one device pixel, to allow for antialiasing, and above BadgeLayout.top + 400. Twips convert to device pixels at ratio / 15. Taken together, these bounds pin down that the note is the only change, that it sits after the badge, and that it stays within the badge's rows. I also require more than 50 differing pixels, so an invisible note cannot pass by changing nothing.